The details panel's child widgets can't be reliably found by object name. The window-level tests and any automation locate fields such as the first-name edit, the phone and email edits, the address field, the notes box, the photo box, the age label, the Save and Delete buttons and the photo context menu by fixed names. They need each of those widgets to carry the expected name and to be the same object the panel's accessors return. The photo menu's three commands also need stable names and captions in a fixed order. Otherwise, lookups by name silently break.

The details panel already exposes its widgets through accessors. These include edit(InfoType) for each line edit, plus address(), notes(), photo(), ageLabel(), saveButton(), deleteButton() and photoMenu(). Tests of the main window, though, probably reach into the panel with findChild by object name rather than through those accessors. That only works if the panel sets names on every child, and the two routes have to agree on which widget is which. I need to confirm in DetailsPanel that each widget gets an explicit objectName, including the panel itself as "detailsPanel". A missing or misspelled name makes a window test fail with a null pointer far from the real cause.

The naming has some quirks I should keep rather than tidy up. Phone1, Phone2 and Phone3 map to cellPhoneEdit, homePhoneEdit and workPhoneEdit, not to numbered names. The website field is webSiteEdit with a capital S. Email1 through Email5 are numbered. Birthday is birthdayEdit. The window tests depend on these exact strings, so the panel has to match them.

I'd rather pin this down in a panel-level test than just fix the names. A table pairs each InfoType with its expected name. For each entry the test looks the child up as a QLineEdit by name, checks that it exists, and checks that it is the very object edit(type) returns, so a name attached to the wrong field is caught. Streaming the name into the failure message tells me which entry broke. The other widgets each get one identity check: AddressField as addressField, QPlainTextEdit as notesEdit, PhotoBox as photoBox, QLabel as ageLabel, the two QPushButtons as saveButton and deleteButton, and QMenu as photoMenu. The test file then needs the PhotoBox and QMenu headers.

The photo menu deserves its own check because its actions are separate objects that the window tests probably trigger by name. I'll gather each action as objectName=text in menu order and compare against clearPhotoAction=Clear Image, loadPhotoAction=Load Image..., savePhotoAction=Save Image.... That covers the count, the order, the names and the captions in one comparison. I'll also assert that the buttons read "Save" and "Delete".

There are edge cases. Captions go through the translator, so the test has to run with the default English strings. Its setup calls ensureIcons() and builds the panel with ScriptedPrompts, as the other tests in this file do. If the menu is created lazily, it must exist after construction, or child lookup and photoMenu() would both return null. The test would then still fail, but only at the menu-actions step.